The input-context tests need the whole deck fixture: a message DLL, an import file and a captured log. That is a lot of setup for checks that only touch the context and step-name stacks. The tests also check the limit of 16 lists here, which is better exercised through whole member runs, and they never check that a context and its lists give back their memory. I want these tests to stand on their own, to check that no blocks are left behind, and to name raised messages by their full ids.

Right now both tests run under DeckTest. The first one stacks an outer list, an inner list and an empty list, reads them top first, and then, in standard and Velkor modes, pushes lists until the seventeenth is refused. It asserts messages 1350 and 3054, two log lines, and the MSG records in attrbout.txt. The second pushes sixteen contexts and sixteen step names. It checks the refusals and the depth, and then compares the raised numbers 1382, 1383, 1381 twice against the fixture's Raised(). Everything here depends on the fixture's message DLL switching, its log capture and its import file.

The list-limit part is the reason the fixture is needed at all. A limit on stacked lists only matters when a member nests includes or procs too deeply. So I want it pinned by whole-run tests, and I name those in the file header: text_include_nesting_limit and text_proc_nesting_limit. Whether they also cover the Velkor-mode 3054 record in the import file still needs a look before I drop that check from here. Once that part moves out, the rest of this file needs only a recorder for messages and a count of outstanding blocks. That lets both tests become plain TEST cases under an InputContexts suite. They include gtest, the shared statement test support, deck_processor.h and statement_list.h directly.

I am choosing this over keeping a slimmer DeckTest subclass. The other suites moving to the shared support are leaving their own fixtures too. The support's MakeStatement no longer takes an operation, so ListOf calls it with just the type, the label and "DUMMY". Strings was a fixture alias, so I declare it locally. Ints is no longer needed.

The first test is renamed for what it now proves: lists are read top first, and a cursor is released along with its context. I record BlocksOutstanding() before building any list. After DeleteInputContext and deleting all three lists, I expect the count back at that value and no message ids at all. The empty list is still deleted even though the limit loop that used it is gone. That keeps the block count balanced. One edge case matters here. The context is deleted while it still holds two lists, so the count shows whether deleting a context also frees those lists' cursors.

In the second test I compare messages.Ids() against KVR1382E, KVR1383E and KVR1381W, repeated twice. This pins the severity letter as well as the number, and the exact count of six still shows that no locator lines are emitted. I drop the ContextStackDepth assertion because the pop loop already returns each of the sixteen contexts in reverse order. I also drop the QueryStepName check right after the refused push. The test keeps checking that "CALL" is on top after popping back down, and that InitializeStepNameStack brings the depth to zero, which is the per-member reset releasing leftover names.

Nothing in the reading order, the refusal at sixteen contexts or step names, or the empty-stack messages changes. Only the way they are observed changes. The files removed from the fixture-based setup must not be left referenced. DeckTest and deck_fixture.h may become unused once the other suites move off them too, which is worth checking afterwards.